Every card label on the switching widget creates its own top-level overview window. Every input channel frame likewise builds its own right-click menu. On a large chassis that adds up to hundreds of top-level windows and menus per widget, even though only one overview and one menu can be visible at a time. The switching widget should keep a single overview window and a single input menu. Each is filled for whichever label is hovered or whichever input was right-clicked. Hover, leave and menu behaviour must stay exactly as users see it now. Labels used elsewhere should still work on their own.

Right now the CIOCardLabel constructor creates a CChnToolTip and keeps it in a unique_ptr for the label's lifetime. On a ToolTip event the label fills that window with the card type and tipText() and shows it at the cursor. On Leave it hides it. The old comment notes that a 144-port chassis has 288 of these windows. I want CMatrixWidget to own one CChnToolTip and pass it to every label it builds. The constructor takes an optional shared pointer. Labels created without it, such as any built outside the switching widget, still make their own window, so other callers need no changes. The member that holds the window becomes a QPointer. If the shared window is destroyed first, the `m_tip` checks then turn ToolTip and Leave into no-ops instead of touching a dead object. CMatrixWidget deletes that window in its destructor, before its labels are destroyed.

The tricky case is ordering between neighbours. When the cursor moves from one label to the next, the next label may get its ToolTip before the previous one gets its Leave. With a shared window, the late Leave would hide the overview that now belongs to the new label. So the window records which label it is showing in `m_shownFor`, a plain pointer that is only compared. A label that owns its window hides it unconditionally, as before. A label using a shared window hides it only if `m_shownFor` points to itself, and then clears it. toolTipWindow() moves out of line and returns whichever window the label uses.

The input menu follows the same pattern. CCardChnFrame gets a buildMenu helper and a constructor that takes a shared menu. CMatrixWidget remembers the frame that was last right-clicked and forwards the menu actions to that frame's signals. Tests should check several things. The labels of one widget all return the same window. A standalone label has its own window. A stale Leave from the previous label leaves the new overview visible. A Leave from the label that owns the current overview does hide it.